The word "spec" means two different things in the simulator's public header and the code around it. One is a delay distribution: a mean plus a normal jitter, clipped to ±3 standard deviations and never below zero. The other is the text of a scripted fault. Readers mix the two up. Each should get a name that says what it is, in the type, the parameter names and the --fault usage text.

In the header, the struct holding meanMs and jitterMs is called DelaySpec. parseFault takes its fault string as "spec". The options file uses "SPEC" in the --fault usage line and DelaySpec in parseDelay and the --delay-rf/--delay-hdmi/--delay-sink handling. drawDelay takes its distribution as "spec". A reader who sees "spec" cannot tell whether it means a delay distribution or fault text. The struct is really a distribution: a normal draw clipped at ±3 and floored at 0. So I am renaming it DelayDistribution, the parameter in drawDelay to "delay", and the parseFault parameter to "text". Either struct name would describe it, but DelayDistribution matches what drawDelay does with it.

This is a rename only, with no change in behaviour apart from the --fault line of the usage text. The three Options members keep their names and their defaults of 25/2, 55/4 and 95/6 ms. In parseFault, every use of the parameter has to change, including the error prefix that quotes the fault text and the split on ':' where "match=" takes the rest of the string. Missing one there would break the build or bind to some other name. Any other users of DelaySpec still need a search. The existing fault-parsing and delay tests should pass unchanged. The main thing to confirm is that parse error messages still quote the original fault string.